The JSON Lines writer builds a throwaway string for every number and date it puts into an entry's line, and listings can run to many thousands of entries. Writing the size, the date and the line number should not allocate at all, while each line's text must stay byte for byte what it is today.

Right now JsonLinesWriter::Entry reuses line_ across entries, but the size, the date and the line number each still make a temporary. The size goes through std::to_string. The date goes through IsoDate, which returns a std::string, and is then wrapped in quotes with two concatenations. The line number is another std::to_string. I want the writer to append straight into line_. A caller-supplied buffer is the pattern line_ already follows, so I am adding AppendNumber (unsigned and signed overloads) and AppendIsoDate beside IsoDate in the entry-fields helpers, and IsoDate itself will delegate to AppendIsoDate. The HTML writer has the same to_string and IsoDate calls, so it switches over too.

The output has to stay identical. A size that does not parse still writes null, and so does a date that does not parse. A date keeps its quotes. The line number is appended through the overload that matches the type of entry.LineNumber, which I should confirm. AppendIsoDate must reproduce printf's "%04d" of the year modulo 10000, including a negative field, where printf's sign and width rules are easiest to keep by falling back to snprintf. Tests should pin zero, the unsigned maximum and a negative number for AppendNumber. For dates they should cover a small year, a five-digit year and a negative year.